The simulated motor cannot yet reproduce two line faults met with the classic bootloader. One is payload bytes of a block or EPP write lost in transit, which leaves the bootloader waiting for more. The other is an erase's end reply arriving late, after answers to later requests. Host recovery for both must be testable, exercised once per arming.

The fault list for the classic bootloader's block writes has WriteAckLost, where a header is taken but its acknowledge is lost. Nothing covers payload bytes going missing. For that I am adding PayloadBytesLost with a Scenario field, payloadLostBytes, defaulting to 16. The bytes are dropped from the middle of the payload on, so the bootloader keeps counting and swallows whatever comes next, a greeting included, as payload. The count is capped at what remains of the payload after its midpoint. A zero-byte write cannot fire it. The test should check that no status comes back, that the greeting is eaten, that the check word then fails, that nothing is stored, and that the next block lands whole.

The erase end is queued right behind the acceptance today. I could reuse ReplyLate, but that delays the whole queue. EraseEndOutOfTurn instead holds the end reply aside, replyLateMs past its due time, and sends it when due while later answers go out on time. It only applies where an end reply follows an acceptance: booter types 2, 3, 5 and the two-byte form. Held ends must be dropped once the motor leaves its bootloader. The host tests expecting a re-erase probably need their counts lowered.